The monitor command cannot keep up with a busy source. Every JSON line it prints is written and flushed on its own. The poll loop also sleeps a millisecond after every pass, even when a source has just delivered data. A fast stream therefore backs up behind the monitor, and whatever follows its output through a pipe is woken once per line. I want the monitor to drain busy sources at full speed and write their output in large blocks. A follower must still see each line promptly, and an idle monitor must not spin the CPU.

Today `MonitorOutput::End` does an `fwrite` of the framed line followed by `fflush`, so every packet, remote command and status change costs at least one write system call. The loop in `RunMonitorVerb` calls `sources.Poll()` and then, unless the "No delay" optimisation bit is set, always sleeps one millisecond. It has no way of knowing whether anything arrived, because `Poll` returns nothing. Under load that is two costs stacked together: a system call per line, and an idle gap after each pass even when more data is probably waiting in the channels.

I have `TSources::Poll` return whether any running source's script received characters during the pass. It compares `CharsReceived()` before and after `ReceiveAvailable`. The loop sleeps only when a pass returned false and "No delay" is off. A busy stream is then drained pass after pass with no pause, and an idle monitor still backs off by a millisecond as before. I considered keeping the sleep and shortening it, but any fixed sleep still caps throughput. Asking the sources whether they were productive is the direct answer.

For output, I stop flushing per line. I give the stream a fully buffered 1 MiB buffer with `setvbuf`. Where the output is a pipe, I also try to raise the pipe's capacity to the same size with `F_SETPIPE_SZ`, so a follower is woken for big chunks rather than many small ones. The flush moves to the loop: one `fflush` after each pass, after the status check. Line buffering was the other obvious choice, but it would still issue a write per line. Flushing per pass gives one write per drained batch, and the follower still sees a line within one pass of it being framed. `F_SETPIPE_SZ` fails when the output is a regular file or a terminal, and I ignore its result on purpose. It is Linux-specific, though, so whether it is defined under the project's build flags still needs a look. `setvbuf` only has defined behaviour before the first output on the stream, so I need to check that nothing writes to `out` before the `MonitorOutput` is constructed.

While I am in the loop I move the status tracking into a small `StatusWatch` class and the loop itself into `PollUntilStopped`, which keeps `RunMonitorVerb` short. The status logic keeps its behaviour: it checks every 100 ms, writes a line when a source's text differs from what was last shown, and starts from empty strings so every source reports once at the start. It now moves the UTF-8 text into the stored slot instead of copying it. `DeliverPacket` also stops building a fresh empty `KString` for each packet without an owner and uses a function-local static one.

Edge cases: when a stop signal or the time limit ends the loop, the last pass has already flushed. Any remaining buffered bytes would also go out when the stream is closed. With "No delay" the loop spins exactly as before. In `TSources`, the trace sink is now set per pass and only while the debug port is open, which probably keeps the per-character trace path out of the busy case. I am leaving that and the header matching work in `TFields` to their own reviews.

A test should drive a fake source that delivers many packets. It should check that every line comes out complete and in order, and that the lines are visible to a reader after a single pass rather than only at exit. It should also check that status lines appear at the start and again when a source's status changes. For `Poll`, a test should check that it returns true on a pass where characters arrived and false on an idle one.